The exploration-file writer tests carry a one-off helper that only turns a list of doubles into a GeVector. The fixture's bases then pass through an initializer list of temporaries. As the test-case helpers get tidied, the fixture should set up its three base vectors directly. They must keep exactly the same values, including the tiny, huge and signed-zero entries whose every bit must survive writing.

Today the fixture declares `bases` as a const member initialised from three `vectorOf({...})` calls. `vectorOf` is a file-local helper that sizes a GeVector and fills `data` in a loop. Its only job is that initialiser. Each GeVector is built as a temporary and then copied into the std::vector through the initializer list. I'd rather not depend on how GeVector copies here. Other test files are also dropping their small private readers in favour of shared loading, so this helper can go too.

I'll make the fixture build the vectors in its constructor. It keeps the values in a plain 3×3 double array and, for each row, does `emplace_back(3)` and copies the row into the new vector's `data` with `std::copy`. That needs `<algorithm>`. Because `bases` is filled in the constructor body, it can no longer be const. It becomes an ordinary member declared after the constructor, and the tests only read it. The values stay as they are: 0.1, -2.5e-300, 1/3, 1e300, 0.0, -0.0 and 4, 5, 6. The tests should still check that they round-trip bit for bit, including the sign of -0.0.